When an export run is interrupted, a new run always starts a fresh result CSV with a new header and fetches every card again. Users want to continue an existing result file instead: append only the missing rows to it, with no second header and no new file.

Today TCsvResultSink::Open always calls file_.Open(). That names and creates a new data file, logs it, and writes the header. The sink has no way to know that the run is taking over an earlier file. The scraper now records the file to continue and its size in whole lines, and it passes both through TResultSinkContext as ResumeFile and ResumeSize. The sink has to keep those values and pick the right mode when Open is called. An empty ResumeFile keeps the old behaviour. Otherwise the sink hands the path and size to the result file's append mode. The checks belong there: the file may be held by another writer, missing, or a different size than expected. I don't repeat them in the sink.

I copy the two values at construction so the sink does not depend on the context living on. They have to be initialised before file_ to match member order. The interface comment needs to describe the append case. Tests should check two things. A resumed run creates no file of its own in the program folder. Its rows, added to a cut copy of a full run, should match the uninterrupted file, with no second header.